Reading a token file with very long lines is extremely slow. The time grows with the square of the line length when a line holds many "\#" escapes or many tokens. The test notes describe a file of a few hundred kilobytes that took minutes. The results are correct, but the reader should run in time proportional to the input. After the fix, each "\#" still becomes a literal "#", the first unescaped "#" still starts a comment, and joinTokens still returns the tokens from a given index joined by single spaces.

Two loops in TokenFileReader do the damage. In parse, every "\#" escape rebuilds the line with sLine.left(nHash - 1) + sLine.from(nHash) and then searches for the next '#', so a line of n escapes costs roughly n copies of the whole line. In joinTokens, appending to a String copies the whole accumulated text each time, so a line of many tokens costs a quadratic amount as well. The entity decoder in the XML parser has the same flaw and is getting the same kind of fix.

Dropping a backslash only ever shortens the line, so I can compact the line in place in a single pass. I use a read pointer and a write pointer on sLine.at(0). When I reach a '#', I check the byte just before it in the read position. Writing never runs ahead of reading, so that byte is still the original input. If the '#' is at the start of the line or not preceded by a backslash, the comment begins there and I stop. Otherwise I step the write pointer back over the backslash it just copied and write the '#'. Finally I terminate the string with 0 and trim as before. For joinTokens I build the result in a std::string, which grows with amortized cost, and convert it to a String once at the end. That needs the <string> include.

The tests should use about 50000 "\#" escapes followed by a comment and check that the line becomes exactly that many '#' characters, and that the next line still reads normally. They should also use about 50000 tokens and check that joining from index 0 reproduces the text without its trailing space, and that joining from the last index returns only that last token.